The host bench's record command cannot test motion detection. Every stream starts without it, so there is no way to see whether a capture module reports motion. Users want a `--motion` option that starts main streams with motion detection. The option should print each motion on/off report as it arrives and show how many motion records came in, in the end-of-run summary. Motion records must never end up in the recorded video files or in the frame counts.

Right now StartStreams sends every recorder through StartStream, and the comment there says plainly that the bench asks for neither privacy masks nor motion detection. Only StartChannel adds the motion channel. So with --motion, main streams should go through StartChannel, and StopStreams must then release them with StopChannel. Both functions need the options for that, and one small predicate keeps the start and stop decisions the same. The recorder has to turn motion detection on in its recording params before the start. It also has to remember that motion was asked for, so the summary can print a count even when that count is zero.

Motion records arrive at the same sink as the video, with the motion type code. If nothing changes, OnFrame would queue them and write them to the file like frames. I will branch on the type code before any frame accounting. A motion record is two bytes: a leading 1, then 1 for motion or 0 for none. A record shorter than two bytes should read as "off" rather than be indexed past its end. The count lives in an atomic, because delivery runs on the module's thread while Result() reads it. A test should deliver motion, video, motion, then check three things. Only the video bytes are written and only one frame is counted. The "motion on" and "motion off" lines are logged. The summary reads "2 motion records".